The text, marker and line attribute setters (character height, expansion, text width, word and character spacing, marker size and width, line width and print bold) each validate and store their float value through separate private copies of the same logic. These copies already differ, for example in how an unopened workstation is reported. I want one shared behaviour for all of them: the same check for finite and non-negative values, the same not-opened message, the same skip when the value is unchanged, and storing only after the device accepts.

Right now this file has its own set_float in the anonymous namespace. It takes the stored attribute by reference and first calls open_or_say(routine). It then rejects a non-finite value, or a value below 0 when its flag is set. It returns 0 early when the value equals the stored one, and otherwise passes the value to gdev_state, storing it only if the device does not refuse. The marker and line files keep near-identical copies. Those check gchk_graphics and print "GKS not opened\n", and they always reject negatives because they have no flag. The flag here is named positive, but it actually allows 0, so the name is misleading.

I'll put one gdev_set_float beside gdev_state in the object-list module, since it is a thin wrapper around that call, and declare it in its header. It will take a float pointer and a flag named nonnegative. Every caller then switches to it. Here, height, expansion and text width pass true, while the two spacing setters pass false because negative spacing is legal. The PostScript adjustment in gset_text_width, which turns 0 into 1, stays before the call. One change in behaviour: an unopened workstation is now reported through gchk_graphics and "GKS not opened\n" instead of open_or_say. I still need to check whether open_or_say has other callers in this file, or whether it becomes dead.

Tests should pin down several cases. A negative height or expansion is refused with its own message and -1. A negative spacing is accepted. NaN and infinity are refused for every setter. Setting an unchanged value makes no device call. The stored value changes only after the device takes the new value.